The linter still works from the old owning contract tree and needs the source text passed in alongside it, even though parsing already produces a syntax tree. Lint should accept that one parsed tree on its own, so the old tree and its conversion step can be dropped.

Today `lint` takes a `ContractNode` plus the `text` it came from. It hands that text to `detail::apply_suppressions`, which looks for "// qel: allow" comments. `lint_text` calls `parse`, and `parse` builds a `SyntaxTree` with `parse_tree` and then converts it into a `ContractNode`. That conversion exists only to feed consumers like this one. Callers such as `analyze` also have to pass `text` separately and hope it matches the tree. I am changing `lint` to take just `const SyntaxTree&`. The syntax tree holds views into its source, so suppressions can be read from the tree, and `lint_text` becomes `parse_tree` followed by `lint(tree)`.

The other option is to keep the text parameter. That keeps a redundant argument that could disagree with the tree. `lint_conditions`, `lint_defaults` and `apply_suppressions` all have to be rewritten to work on the syntax tree. `parse`, the `ContractNode` overloads of lowering, and the tree adapter go away, and the `analyze` and verifier callers move to `parse_tree`.

Because the tree refers to its text, that text must stay alive for as long as the tree is used. `lint_text` only uses the tree while `text` is in scope, so that case is fine. Tests should check that suppression at the end of a line, suppression on the line above, and L100 for a suppression that silences nothing all behave exactly as before. They should also check that the output is still ordered by line, column, then code.